When a record arrives with a value longer than its database column holds, the save today leaves it to the database. The database may cut the value silently, or it refuses the statement with an error that does not name the field. Such a value should be refused before any statement is run. The refusal should name the field by the title the operator sees, and it should count as a fault of the record, so the answer file stays for a later run once the column is widened. Trailing blanks should not count against the limit. Values that fit, including dates, must save as before.

Today the row binding in RecordTableSql only refuses a value that no column can hold at all, through RefuseLongValue. A text value longer than its column's declared character length, or a date string too long to parse, goes to the database. The database either truncates it or rejects the statement. Either way the operator gets nothing useful, and a silent cut is worse. The catalog cache already knows the column shapes, so I will ask it whether a value fits (catalog_.TextFits) rather than duplicate width logic here. Blobs and values that are stored as NULL are skipped, because they carry no text length.

I want one check, ValueFits, used in two places. The first is inside BindRow, so that both insert and update refuse before binding. The second is a public ValuesFitColumns. The answer saver calls it before it claims the probe key or looks for the record, and on refusal it rolls back, fails the outcome with the save-failure text plus LastError, and reloads the grid. The message is the "TextValueTooLongForColumn" language text, then " - " and the field's Title, falling back to FieldName. It sets recordFault_ and writes a trace line with table.column. A table or column the catalog lacks returns true here, so the statements still report that error themselves.

The test needs to pin several things. A Cyrillic name of 30 characters plus trailing spaces fits, and one more character is refused as "Имя". A date padded with 200 blanks fits and stores as 2024-03-05. A date of 103 bytes is refused as "Дата", while 102 bytes passes the check and is left to the database. The refusal must come with the same error from ValuesFitColumns, InsertRecordRow and UpdateRecordRow, and LastErrorIsRecordFault must be true. The row count should show that only the fitting row was inserted.